When the core answers a call on a kept-alive connection without a length and ends that answer by closing, with the close arriving together with the answer's last bytes, the client call waits for its time-out instead of ending with the answer. The call should finish as soon as the answer is complete.

The reactor-hint hook probably causes this. When a read comes back short or empty, `inputDrained` reaches into Asio's epoll `descriptor_state` and clears `try_speculative_` for reads. If the FIN arrives in the same segment as the last bytes, the readiness edge has probably already passed. The next read then waits on the reactor for an event that does not come, so the call ends only at the time-out. I could try to make the hint aware of end-of-stream, but it sits in Asio's private parts and already pins the build to Boost 1.81. Dropping it is cleaner. That means removing the BIO callback in the TLS path, the calls in `tryRead`, the `OSTREL_REACTOR_HINT` option and its mentions in the version guards, and the "reactor_hint" mention in the `hooks()` comment. `descriptor_slots` stays.

A client test should stage exactly that corked answer and FIN, and check that the second call ends well under its time-out. In the build-info scrape test, the example `loop_hooks` value should become "descriptor_slots", so it names a hook that still exists.